The check that text consists only of printable ASCII other than the blank is written out by hand twice: once in the URL code and once in the id check for registration replies. I want a single shared check that both use, so the two cannot drift apart.

Both places loop over chars and reject a value below 0x21 or above 0x7E. The id check also rejects the characters in kUnsafe. Whether char is signed or unsigned, a byte of 0x80 or above fails one of the two comparisons, so the results agree today. They only agree by accident of how the comparison works, though. I'll put one constexpr version in the ASCII range header next to IsAscii. It converts each char to unsigned char before comparing, so nobody has to reason about the sign of char. It uses std::all_of, so the header needs <algorithm>. That is probably already included for IsAscii, but I should check.

The URL file then drops its private copy and includes the header. IsUsableId becomes the shared check combined with find_first_of over kUnsafe. An empty id still passes, as it does now, and the doc comment says so. Tests should cover the boundaries: 0x20 and 0x7F rejected, 0x21 and 0x7E accepted, 0x80 and 0xFF rejected, empty accepted. They should also check that the function works in a constant expression.